When the application asks something or reports something while a secondary window is in use, such as a tool window or another top-level window, the message box or file dialog is attached to the main window. The main window then comes to the front, or the dialog appears over the wrong window, and the window the user was working in falls behind. Prompts, questions, input boxes and open/save dialogs should appear over the window the user is actually working in, and that window should stay in front once the dialog closes.

Every QtMessenger entry point hands the same fixed parent to Qt: message, question and confirm construct a QMessageBox with m_parent, input passes it to QInputDialog::getText, and saveFileName and openFileName pass it to the QFileDialog static helpers. That parent is whatever widget the messenger was built with, probably the main window. A dialog's parent decides which window it is modal over and which window Qt raises with it. So when the user triggers something from a different top-level window, the dialog pulls the main window forward and the user's own window drops behind.

The fix is to choose the parent when each dialog opens, not to fix it once at construction. QApplication::activeWindow() returns the top-level window that has focus, which is exactly the window the user is in. I'll add a private helper, owner(), declared in the header beside m_parent. It returns the active window if there is one and it is visible, and otherwise falls back to m_parent. Putting the choice in one place means the six call sites change in the same way and cannot drift apart. A simple alternative would be to let callers pass a parent in, but that changes the messenger's interface and every caller of it. The messenger is meant to hide Qt from those callers, so working out the right window is its job.

Edge cases. activeWindow() can be null, for example when the application is not in the foreground or a dialog is shown during startup before any window has focus. In those cases the behaviour stays the same as today because of the m_parent fallback. The isVisible check keeps a window that is being hidden or torn down from becoming the parent. If a modal dialog is already showing, activeWindow() is that dialog, so a nested message stacks over it. That is what I want. m_parent itself stays as it is and is still used as the fallback.

The save dialog keeps QFileDialog::DontConfirmOverwrite, and the override-cursor setting and restoring around each exec stays the same. Only the parent argument changes. The object name "messageBox" on the plain message box is also kept, so anything that finds the box by that name still works.

A test should open a second visible top-level window and activate it, then call message or question. It should then assert that the resulting QMessageBox's parentWidget() is that window and not m_parent. Another test should do the same with no active window and check that the parent falls back to m_parent. File dialogs are harder to check because they may be native, so the message-box case is probably the practical one to pin down.